Print and Page Setup in the File menu do nothing useful today. Print shows a placeholder message, and whatever is chosen in Page Setup is discarded. The Options menu still offers a RedMon download instead of help on printing into the viewer. Users need real printing of the open document, with page setup choices carried over to the print, and a clear way to learn how to print into the viewer.

The main window has stubs. `print()` shows "Add 'mnuFilePrint_Click' code." when a document is open. `pageSetup()` opens a printer dialog whose result is thrown away, as its own comment says. `downloadRedMon()` pulls a zip through `DownloadDialog`. To carry choices from page setup to printing I need state that lives as long as the window. So the header gets a `system::PrintSettings printSettings_` member, next to the other `system` setup members, plus the include for the printing core. `downloadRedMon` becomes `showPrintInto`, which runs a new dialog.

The real work stays in the system layer. `setUpPage` and `printDocument` take `dialogs_` and the settings, so the window keeps no printer logic. When no document is open, nothing happens. The status line is set only if a non-empty string comes back, which covers Cancel. The menu entry, its object name, and the include for `system/core/download.h` change along with this. `checkAssociation` also now takes `store_`, and its other callers still need a look.

Tests should pin down three things. Page setup values reach `printDocument`. Print is a no-op without a document. The status text stays unchanged after Cancel.